Loading a large validator list uses far more memory than it should. The records of a loaded list are meant to be stored compactly, a few bytes each. Today, though, the whole text of every record is still held for the entire list while it is being read, so peak memory grows with the full size of the file. Loading should keep memory close to the compact form. The record contents, the duplicate marking, the counts and the size limit should all stay exactly as they are now.

Right now ReadListRecords is described as ReadNumbersFrom run into the records of a loaded list, with repeats found the same way ReadNumbersFrom finds them. That means it first builds a full Records with every whole text, marks repeats via MarkRepeats, and only then compacts everything into ValidatorListRecords. The compact result is small, but the peak is not. I want ReadListRecords to read the data lines a batch at a time, compact each batch into the list records, and drop the batch's texts before reading the next. Nothing should ever hold whole texts for the full list.

Duplicate detection then has to work against the entries already gathered in ValidatorListRecords, not against one big Records vector. That makes MarkRepeats redundant, so I'll drop it. ReadNumbers keeps its own behaviour: records held whole, repeats marked DUPLICATE, firsts answered. I'll update its comment to say so and to point loaded lists at ReadListRecords. ReadListRecords still has to set byteCount, charCount and lineCount and raise FWESizeExceeded exactly as ReadNumbers does. The raise probably comes from CountLines before any batch is read. Callers that only want the firsts can take them from a temporary without copying, using the rvalue overload of Firsts.

Edge cases I need to cover: a repeat whose first occurrence lies in an earlier batch, a list whose data-line count is an exact multiple of the batch size, an empty list, and a list that has a header. A test should load a list spanning several batches, with duplicates crossing batch boundaries. It should check that the statuses, FirstOf, Firsts and the counts match what ReadNumbers yields on the same file, and that the limit still raises at mostRecords.